When a compiled body's paren calls a function whose own body is compiled, the fast path gives up at the first step. It pushes the call and sends the machine back to the generic body entry, which swaps the context and only then tries the compiled path again. The same bounce happens when a run resumes. In tight recursive functions such as a countdown on `n - 1`, this round trip is paid on every call. A compiled caller should be able to go straight into a compiled callee, and finish a leaf callee in place, with exactly the same results, tracing and return behaviour as now.

Today `body` does all of the entering by hand. It stores the block in `r->c`, saves the function's context cell value in `r->saved`, and points that cell at the argument values. It keeps the old local context and turns `r->arity` into the offset of the previous local values. It sets `g_local_context`, `g_local_values`, `FRAME_BODY`, `tracing`, `phase` and `d`. Only after that does it call `compiled::enter(r)`, which returns a bool. If it went on and a different record is on top, a paren's call was pushed and we `goto body`. If `r` is still on top, it was a leaf: `call_ended`, unless its flags or tracing need `run_done`. `compiled::resume` in `run_done` returns a bool the same way and always leads back to `body`.

The cost comes from how the compiled code is built. It can only ever push, never enter. Each callee takes a full trip through `body` even when its block is compiled and every check would pass. To let the compiled side enter the callee itself, the entering sequence has to live in one place that both sides call. So I am moving it into an always-inline `enter_body(r, block)` next to `restore_body`, its inverse. It uses `r->a.data1` for the context, which I expect to be what `callable->data1` was at that point in `body`; I still need to confirm that `callable` is the record's own callable cell there. The trace-attribute handling stays in `body` after the call, because `enter_body` only clears `r->tracing`.

A bool can no longer say what happened, so the compiled entry points return a step instead: nothing done, a call pushed, or the call on top ended. The ended case comes in two kinds. One is plain `call_ended`. The other is the one whose flags or tracing want `run_done`'s return. The flag test against `F_ENTRY | F_GENERAL | F_CALL_ENTRY | F_PATH_CALL | F_INFIX` and `r->tracing` moves into the compiled side, which knows which record it finished. In `body`, on an ended step, I now take `r = g_top - 1` rather than assuming the record I passed in. A callee entered and finished inside the compiled code is the one on top, not necessarily the original `r`. `run_done` gets the same handling for `resume`, except that both ended steps go to `call_ended`. There, `RUN_ENDED` is not expected and would be treated like `ENDED`, so I need to check that resume never produces it.

On the compiled side, the checks in the entry run take the context and the values as parameters instead of reading `shortcut::g_local_context` and `shortcut::g_local_values`. When the callee is not entered yet, those globals still belong to the caller. For the same reason `paren_ready` takes its values explicitly. A template flag will say whether the entry still has to call `enter_body` once every check has passed. I prefer this to entering first and undoing on failure. A failed check must leave nothing changed, and `body` then has to proceed as if the compiled path was never tried.

Edge cases to watch. `g_tracing` is checked before `compiled::enter`, and the compiled side refuses when a tracer is installed, so tracing behaviour should not change. A callee with trace or no-trace attributes must not be entered by the compiled side, since `body` applies those after `enter_body`; I still need to check how that is kept out. Stack and frame room checks must still run before anything is written. The `arity < 0` convention must round-trip through `restore_body` when `g_local_values` is null.

Tests should cover a few things. A recursive compiled function whose paren calls itself with `n - 1` should give the same results as the interpreted path, including at the leaf. Calls whose record carries one of those flags should still return through `run_done`. Functions marked trace or no-trace should still switch tracing. A resumed run that ends in place should reach `call_ended` with the right record on top.